The preset objects we hand the host use ids written as bare numbers in this file's header: the "MyPresets" program-change parameter is 1886548852 and the "Factory Presets" program list is 131075. Elsewhere the editor, shell, demo and benchmark repeat their own magic tags such as 131076, 131077 and 39. The same ids live in several places and can drift apart. All of these should come from one shared set of control ids so each is defined once.

Right now the header declares presetChangeParameterID, which is "prst" packed as four characters, and factoryProgramListID. createPresetChangeParameter, createFactoryProgramList and createRootUnit read their ids from these. The root unit casts the program-change parameter's id to a ProgramListID. The comment says this is on purpose, since the unit names the parameter and not the list's own id. Other code also hard-codes numbers: the GUI and demo tags, the bypass and view ids in the shell, and a benchmark test of `info.id < 1000`. Nothing links these numbers together.

I'll include the shared control-id header and point each preset object at it. The parameter and the root unit get controlID::PROGRAM_CHANGE. The program list gets controlID::PRESET_NAME, cast to ProgramListID. I'm not keeping local aliases that just forward to the shared ids, because that would leave two names for one value. I'm also deleting the old header constants and updating their doc comments, which still quote "id 131075". The root unit must keep pointing at the parameter's id, not the list's. That distinction is easy to lose when both ids come from the same place.

I still need to check that PROGRAM_CHANGE really equals 1886548852. I also need to check that PRESET_NAME equals 131075, the value the program list used. If either changes, saved host sessions and presets stop resolving. A test should pin the parameter id, the list id, the root unit's program-list id, and the kIsProgramChange flag. It should also check that createPresetChangeParameter and createFactoryProgramList return null when the registry has no presets. The benchmark's reserved-id check should be checked too, so it still picks out exactly the ordinary controls.